Today a remote settings file carrying a short, hand-written token seems to end up with a token of at least 16 characters instead of the one the user typed. A hand-written token should be kept whatever its length and a short one reported, with a token generated only when none is given. Separately, remote requests need a read-back kind that carries no picture.

The fuzz harness for the settings loader asserts that LoadRemoteSettings always yields a port of at least 1 and a token of at least 16 characters. That holds only if the loader discards or replaces short tokens, which is probably what happens today and silently overrides what the user wrote. I want the loader to keep a hand-written token as it is and record a short one in `unreadable` as a warning, generating a token only when the file has none. The invariant then becomes: the port is at least 1, and either there is a token or something was reported as unreadable. I will not check for a specific length in the harness, because a short kept token is now a valid result. The loader itself still needs the matching change, and the save-and-reload round trip after this check probably needs a look so that a short token survives it.

Next, checkRequest switches on RemoteRequest::Kind. A new ReadBack kind is being added, so the switch needs a case for it that checks the picture is empty, since a read-back request carries no image. The parser for that kind is elsewhere and needs a look. Tests should cover three cases: a short token in the file is kept and reported, a missing token produces a generated one, and a ReadBack request never carries picture bytes.